When the reader console hands a start number over, it is written into the start-number field and then entered. Whatever the timekeeper is typing there is overwritten, and the cursor, selection and focus jump. The handed-over number should be stored with its own arrival time and leave the field, the other edit boxes and the focus exactly as they were.

A contact closure that arrives while a result's message box is open must not pick up the number of the result in front of it. It should be stored after that result, timed by the moment the line closed.

A closure that comes in with no run started should tell the timekeeper it was not taken.

Today the reader link hands over a read by writing the number into edtStartnummer and calling edtStartnummer_EnterSeenAt with the read's arrival time. TakeResult then reads the number from the field and returns a bool. The field is the channel for the number, so a half-typed "4" is replaced by "5" and emptied once the row is stored. Cursor and focus move with it. The only fix is to stop using the field as the channel. I will replace edtStartnummer_EnterSeenAt with handOverResult(startnummer, seenAt), and TakeResult will take the number as text plus a fromField flag. Only a typed number is cleared from the field after its row is stored. A handed-over number leaves the field, the other edit boxes and the focus untouched.

Some views read the number from the field, probably the split-time mode views. For those I will keep the number being timed in m_startnummerBeingTimed while a result is stored, and they should prefer it over the field. Single pass-through has the same problem. I will move cmdDurchlauf_Click into singlePassThrough(handedOver) so a handed-over number can end the run without touching the field.

TakeResult's bool cannot tell "no run start stored" from "first pass recorded". The hand-over's answer needs that difference: a recorded first pass of net-time pass-through counts as taken for the reader, and no run start does not. An enum Taken with Row, FirstPass, NoRunStart and Failed makes this explicit. takeResultShowingErrors will return true for Row or FirstPass, and lastResultFailed keeps its meaning for the caller. takeResultReporting will wrap the enum for paths that need the detail.

The second cause is re-entrancy. A result can open a box, for example when the backup file cannot be written. While the box runs its event loop, a contact edge is handled inside that result. It then sees the result's number and possibly a half-updated state. I could block edges while a box is open, but that loses closures, and a closure is a finish. So m_resultDepth will count results in progress. Closures go into m_pendingContacts with the moment each was seen, and takePendingContacts drains them in order only at depth zero. takeResultShowingErrors calls it again on return. Each queued closure is stored without a number and timed by its own edge, not by when it was drained.

The run selector has the same shape. The warning box about the new run is modal, and results arriving while it is open still belong to the running run. So typedRun will only parse the choice, and acceptRun switches the run after the box closes. A closure with no run started is currently dropped silently. It should now show "Kontakteingang: Lauf ist noch nicht gestartet!" so the timekeeper knows it was missed. Edges on the board port must still store nothing.

Tests should pin four things. With the timekeeper typing "4" in the field, a hand-over of "5" stores 5 while the field stays "4", cursor at 1, focus kept. Finishing the typing with "2" then stores 42. Focus and selection in edtViewStartnummer survive a hand-over. A closure fired while a result's box is open is stored after that result with number 0 and its own millisecond time. A closure without a run yields exactly one message.